Two comments in the settings code are hard to follow. One is about where settings are read from when the program's folder can hold the file. The other is about a stored skin number that names no skin. Both should say plainly what happens and why, so a reader does not misjudge the behaviour.

In readPath, when programFolderWritable() holds, the function returns programPath() if that file exists and an empty string otherwise. fallbackPath() is only checked after that branch. The present comment, "never reads another copy's", hints at this but does not say the configuration folder is skipped. It also does not say the practical result: a copy of the program put in a folder of its own starts with its own settings, not whatever some other install left in the configuration folder. I want the comment to state both the rule and that consequence.

In applyFile, skinNumber takes ini.readInteger(Skin, KeySkin, -1) with no range check. The comment should say that an unknown number, perhaps written by a later program, is kept as is, so the skin menu checks no item. It should also say the key goes back unchanged, though I still need to look at the saving code to make sure that part holds. No behaviour changes here, so no test needs to change for this file.